The query header stores the stamp of its database file as an opaque, type-erased shared pointer. That hides what a reused connection is checked against and costs a heap allocation on every open. The error type also lives in the query header, so other headers that only throw it must pull the whole header in. The stamp should be a plain, visible value type, and the database error should be declared in a header of its own.

Today `Query` keeps `dbStamp_` as a `std::shared_ptr<const void>`. The `FileStamp` behind it lives in an anonymous namespace of the source file and uses `dev_t`, `ino_t` and `off_t`, so the header cannot name it. That type erasure buys nothing. The pool compares stamps by value, and the program is single-threaded: I am adding a comment saying the pool needs no lock and dropping its `std::mutex`. So I will move `FileStamp` into `Query` as a public nested struct with fixed-width fields and a defaulted `operator==`. The source file can alias it, and `dbStamp_` becomes a plain member. The POSIX types are not portable in a header, so `StampOf` has to cast explicitly to `std::uint64_t` and `std::int64_t`. The nanosecond mtime also becomes `int64`.

At the same time, `DbError` moves out to `textdb/errors.h`. The query header then includes it, so callers that catch `textdb::DbError` keep compiling. With that, `<memory>` and `<stdexcept>` are no longer needed in the query header. The translate header's comment must point at errors.h. A test should check that reopening an unchanged file reuses the pooled connection. A second test should touch the file so its size or mtime changes and check that a fresh connection is opened.